The channel strip's gain stage costs too much for what it does. For every sample and every strip it converts the dynamics' reduction from decibels to a gain, then separately converts the automatic make-up, and reads the VCA colour tables one value at a time. A stereo pair simply does all of this twice, once per strip. I want the dynamics gain, VCA colour and make-up to run noticeably faster, for single strips and linked pairs alike. The output must stay sample-for-sample identical, including auto make-up, the compressor being off, and non-finite input.

Today processPass calls gainStage once per strip. For each sample, gainStage multiplies by TzDynamics::dbToGain(totalDb) if there is any reduction. It then calls vcaColour, which clamps the input, finds the breakpoints for the reduction and blends the integral tables at the current and previous inputs. Last, makeup advances autoGainDb by autoMakeupCoef and converts autoGainDb + makeupDb with a second dbToGain. vcaColour keeps vcaPrevIntegral, keyed by vcaIntegralReduction, so the previous read can be skipped while the reduction stays put. That costs a NaN sentinel, a reset in prepare, and a branch on every step. Everything is scalar and serial, and each sample waits on the last one's auto make-up level and table reads.

The expensive parts are independent of one another. The reduction gain and the make-up level depend only on the dynamics' output, not on the audio. So I can compute every gain for the pass first, ahead of the VCA loop, using the two-lane dbToGain that now lives as a template in the dynamics header. A single strip packs its reduction and its automatic make-up into the two lanes. A pair uses one lane per strip for the reductions and another conversion for the two make-ups. The VCA works the same way. A single strip reads the integral at h and p as two lanes of one vcaRead. A pair reads both strips' h, then both strips' p, in vcaColourPair. That makes the cached integral pointless, so vcaPrevIntegral, vcaIntegralReduction and noReduction go away. I prefer this to keeping gainStage per strip and only vectorising dbToGain, because the pair case is where two lanes fit naturally.

For the auto make-up I'll snapshot its state into a small AutoMakeup value per strip, step it across the pass, and write level back to autoGainDb at the end. With the compressor off the level starts at 0 and stays there, which matches the old reset to 0. With auto off and the compressor on, the level passes through untouched, as before. makeupFactor then picks 1, makeupGain or the automatic gain.

Exact equality rests on a few points. The lane dbToGain must give, in each lane, exactly what the float version gives, whatever the other lane holds, since the old code multiplied by a float promoted to double. The toGain shortcut returns 1 only when both lanes are zero. When only one lane is zero it converts that lane too, so dbToGain(0) must come out as exactly 1. The table read has to reproduce the old end handling. Positions at or below 0, and NaN, take entry 0 with no fraction. Positions at or past the last entry take the last entry, which the new code reaches through entry lastEntry − 1 and its neighbour. In the pair the step is divided before the short-step test, so a zero or NaN step gives an inf or NaN that the midpoint rule must overwrite. The test !(magnitude(step) > vcaShortStep) sends NaN there, matching the old fabs comparison.

Beyond this file, the header loses the cache fields and gains VcaPoint, VcaTables, vcaShortStep, AutoMakeup and the new declarations, and needs <vector>. The dynamics source drops its out-of-line dbToGain, the header becomes templated on Lanes, and the float overload forwards to the double one.

The new helper test checks the two-lane dbToGain lane by lane over zeros, range ends, infinities and NaN. I'd also want a test that pins the strip's output bit for bit against a straightforward scalar model. It should cover single and linked strips, auto make-up on and off, compressor off, reductions sweeping across breakpoints, steps below 1e-4, clipped input and NaN input.